The hidden-host-window tests find the editor's menu with their own private lookup. It scans the top-level windows for a viewable override-redirect window whose class names the plug-in. Other tests ask the simulated user for "the menu", and that lookup takes any shown override-redirect window. Under a window manager that shows such windows of its own, it can pick the wrong one. The task is one way, shared by all tests, to find the plug-ins' menu. It must ignore a window manager's own menus, so every test that opens or checks a menu behaves the same.

Right now this fixture has `OurMenu()`. It walks `TopLevelWindows`, keeps windows that are viewable and override-redirect, reads the class hint, and returns the first whose `res_class` equals `kPluginName`. Both `OpenTheMenu` and the hide/show test use it. The user helper's `Menu()` just returns `ShownMenuWindow(m_display)`, which is any window that bypasses the manager. The redock tests now open dialogs from the editor's menu under openbox, fluxbox and xfwm4, so they need the same filtering there. Keeping two versions, one strict and one loose, invites drift.

So I am moving the filtering into the user helper's `Menu()`. It calls `ShownMenuWindow` over and over, passing the windows already rejected, and returns the first one whose class name, via `WindowClassName`, is `kPluginName` or `kMonoPluginName`. That way the mono plug-in's menu counts too, which the old fixture check did not accept. Then I delete `OurMenu()` and its manual `XGetClassHint`/`XFree` handling here, and `OpenTheMenu` and the hide test call `m_user->Menu()`. The shared helper already runs `XSync` before looking, so the `WaitFor` loops behave as before. I still need to check that `ShownMenuWindow` accepts the excluded list and stops with 0 once none remain. Otherwise the loop in `Menu()` would never end.

The hide test should still fail if the menu stays up after the host hides its window, and if it comes back on show. Under a manager whose own override-redirect windows persist, that test must not see them as ours. The redock cases with a menu-opened window exercise the same lookup under each manager.